The dialog test harness's Click helper fails to activate radio buttons and check boxes when the dialog's grid layout stretches them wide. The click lands in empty space and the test silently does nothing. Clicking one of these controls should toggle it whatever its width.

Right now DialogHarness::Click looks up the control as a QAbstractButton and calls QTest::mouseClick with a default position, which means the widget's centre. For push buttons that is fine. A QRadioButton or QCheckBox in a stretched grid column only reacts to presses on its indicator and label, though. Its hit test probably ignores the empty area to the right, so the click at the centre is dropped and the state never changes.

I could call setChecked or click() on the button directly. That would skip the real mouse path the harness is meant to exercise, so I'd rather keep a genuine mouse click. I'll detect radio and check boxes with qobject_cast and aim at a point a few pixels in from the left edge, at mid-height, where the indicator sits. Every other button keeps the centre click, and a missing control still returns early. A test should place a check box and a radio button in a wide grid column and assert that Click toggles each of them.